The analyzer terminal dialog quietly reaches for the global target-control object by default. It also has no way to report refused frames to the user. The analyzer should work against whichever target and user interface the caller supplies. That way it fits the move away from globals and can tell the user when frames are refused.

Today TFrmAlalyzer's constructor defaults its target to the global TargetControl, and ShowAnalyzer takes only an owner. It builds the form with that default, so the analyzer always talks to the global. The terminal member gets just the target and a line callback. It has no UI object through which refusals of frames could be shown. Around it, other windows are already being handed their target explicitly, or a Workspace: TFormTable, TMicomVersionPage, TRegisterTabControl. The analyzer is one of the last to still lean on a global.

I'll drop the default argument and the explicit keyword. The constructor will take the target and a platform::Ui& and pass both to terminal_. ShowAnalyzer will take the same pair and forward them. I'm not passing a whole Workspace, because the dialog needs only these two.

Every ShowAnalyzer caller in the Tools menu has to change, probably in the main form. I'll need to check that the terminal class accepts the new ui argument. A test should build the dialog with a fake target and fake UI. It should confirm that a refused frame reaches that UI and never touches the global.